The rule that an empty text line still counts as its own sintagm in a learner's timing file is only checked through a slow, full lesson recording test. It should be checked directly next to the other timing-file layout cases, so the behaviour is documented and quick to test.

The data table here already covers the layout of the written timing file. A title line becomes a "#\t#" entry, lines between boundaries become start/end pairs, and a "#" line adds another "#\t#" separator. It has no row for a blank line. That case lives only in learnerTimingFile, which drives a whole Lesson with lines(), records, runs for 17000 ms and more, and then compares the file. That mixes a text-layout rule with recording and waiting. I am moving the case here and reducing learnerTimingFile to a single bool column for whether waiting is allowed, checked against kWholeTake.

The new row uses the text "#Title", "One", "", "Two" with boundaries 1050 and 1550 and an end of 2000. It should pin down that the empty line is not skipped and not treated like a "#": it gets its own interval from 1050 to 1550. The expected output is the title marker followed by three contiguous intervals, the last ending at 2000.